The test runner can finish while service reports queued from the tests' log entries are still being sent on a background thread. That thread may then touch static objects that are being torn down at exit. Pending reports should be sent or dropped before the test binary exits.

Right now the test main sets up the hermetic environment and forces the console frontend. Then it returns RUN_ALL_TESTS() straight away. Log entries written during the tests can put service reports on a queue that a sending thread works through. Nothing waits for that queue, so the process can enter static destruction while that thread is still running. That is a teardown race, and it can show up as crashes or sanitizer noise at exit that have nothing to do with any test.

I'll keep the result of RUN_ALL_TESTS() in a local and call OrvoStore::DrainServiceReports() from Descriptor/ServiceReportQueue.h. After that I return the saved result, so the exit code is unchanged. Doing this in main, instead of in a test listener's end hook, puts it after everything the tests did, including output from the listeners. The drain itself is in the queue's own file. It probably needs to either finish sending or drop what is left within a bounded time, and I should check that. I should also check that the real apps drain on exit too. A useful test would queue a report and confirm that draining leaves no sending thread running.